A question in the pool is held twice today: once as the record lines read from the pool file, and again as separately stored fields (id, question text, figure, the four choices, the correct letter). Nothing keeps the two copies in step, so code or tests can change one without the other, and the record lines and the displayed question can disagree. I want each question to be read from its record lines alone, with every screen (exam, drill, results, pool check) showing and grading exactly what the file says, and with no visible change in wording, figures or accessible names.

The exam window reads a question through public members today: q.id and q.text for the labels, q.figure to decide whether to show an image and to build its file name, q.choices indexed with std::size_t for the four choice labels and the lettered accessible names, and q.correct for grading a drill attempt, the "Correct!"/"Try Again!" feedback, and bolding the right choice. All of these are copies taken when the pool was parsed, sitting beside the raw lines that the study engine and the pool checker use, and tests are free to overwrite them (the figure test sets figure directly) so the two copies drift.

Once the question is only its record lines, those members become read-only accessors that work out their value from the lines. They probably hand back views into the stored text, which is why call sites that need an owned string, such as setText, setAccessibleName, setAccessibleDescription and string concatenation, have to call toString(). I prefer calling toString() at each place a QString is wanted over making the accessors return QString: that would allocate on every call even where only a check like isEmpty() is needed, and the views cost nothing to pass into figureFileName and showFigure if they accept them. The correct letter stays a QChar, so the comparisons against the chosen letter and against u'A' + i only gain the call parentheses.

Behaviour in this window has to stay the same. letteredChoice still builds "A: …" through "D: …"; the figure is still cleared and hidden when the question names no figure; the answer-letter arithmetic through unicode() - u'A' is unchanged. The one edge I watch is a question with no figure: the emptiness test must come from the accessor, both for clear() and for setVisible, so the two cannot disagree. The long showFigure call gets wrapped only for line length.

The same rename lands elsewhere: the results page's choiceText and review lines, the pool checker, which now looks at each record line through a line accessor and takes a QStringView in showable, and the study engine, which instead of copying each question's lines and the leftover lines into its table by hand lets the table lay itself out from the parsed pool. Tests can no longer assign fields, so they must build pools from pool text and let the parser fill everything in; the progress window test parses four records and then sets subelement titles.

The figure test in this window should pin that a figure is recognised from the question text itself: questions 1 and 2 get " in figure T-1" and " in figure T-2" appended to their text, and the test should still find the image shown beside those questions, the missing-figure message where the image file is absent, and no figure for the others. Accessible names and descriptions of the choice group should keep matching the position, id and question text.